The About box can open behind the main window, because it has no owner and is only centred over whatever window happens to be active. When the user picks About, it should open in front of the window it was called from, so it is not hidden.

Today ShowAboutBox creates or reuses FrmSplash, centres it over QApplication::activeWindow(), shows the Exit button and runs it modally. The splash is probably created as a top-level window with no parent, so the window manager has no reason to keep it above the main window. Centring over the active window only places it; it does not stack it. When focus is elsewhere, activeWindow() may even be null. I'll let the caller pass an owner, defaulting to nullptr so existing callers still build, and fall back to the active window. I reparent the splash to that owner while keeping its windowFlags(), so it stays a separate window but becomes transient for the owner. I skip reparenting when the owner is the splash itself or is already its parent.

The main menus' About action should pass &main. A test should call ShowAboutBox with a shown caller widget. It should check that the modal box's parentWidget is the caller, that it is still a window, and that its windowHandle's transientParent is the caller's windowHandle. It should also check that FrmSplash is freed afterwards.